The access specifiers in the parser header's classes are indented by two spaces, which does not match the flush-left style the formatter and the rest of the codebase expect. They should follow the project's formatting convention so the formatting check passes and the code reads consistently.

Right now ParserListener and DemoParser write their `public:` and `private:` labels with a two-space indent, while the member declarations under them use four spaces. This is probably what the project's formatter reports, given an access-modifier offset that puts the labels at column zero. The fix is only whitespace: move each label flush with the `class` keyword. I am not changing any declarations, member order or behaviour. Reflowing the whole file by hand is another option, but keeping to the labels keeps the change small and easy to review.

Other headers may use the same indented style. I'll check whether this is one of several files touched together or whether others still need the same treatment. No test is needed beyond the formatting check passing and the build staying unchanged, because the compiled output is the same.